Live capture has three problems. When the queue fills, sound packets are dropped as readily as video frames. A lost frame is covered by repeating the previous one, but a lost sound packet shifts all later sound, because AVI places sound only by its position. Sound should get its own reserve and be dropped only as a last resort. Second, if a device sends nothing, pressing the quit key does nothing until data arrives. Quitting must work even then. Third, running the tool in the background gets it stopped as soon as it touches the terminal.

Today `LiveSource::Run` keeps one running total, `m_bytes`, for everything in the queue. It drops any incoming item, video or sound, when the queue is non-empty and that total plus the new item would exceed `m_maxBytes`. Video frames are usually far bigger than sound packets, so a burst of large frames can fill the queue and the next small sound packet gets thrown away. AVI keeps no timestamps for sound, so that packet's absence moves everything after it earlier. I want two totals, `m_videoBytes` and `m_soundBytes`, each checked against its own bound. Sound gets an eighth of `m_maxBytes`, which is plenty given how small sound packets are, and video gets the rest. I keep the rule that an item is always accepted when the queue is empty. `Next` must subtract from whichever total matches the item's kind. `peakBytes` becomes the sum of both totals, so the reported peak keeps its meaning. I rename the local `Item&` so it doesn't clash with the new `queued` reference.

`Next` currently calls `m_ready.wait` with no timeout, so a consumer blocked there never gets a chance to notice a quit request. I'll switch to `wait_for` in 100 ms slices. Each time a slice expires without data, I run `m_stopCheck` if one is set and call `Stop()` when it returns true. After that, the usual path takes over: the producer ends, `m_ended` is set, and `Next` returns false or rethrows. One thing needs a look: `Stop()` and `m_stopCheck` are called while `m_mutex` is held. I have to confirm that `Stop` does not take that mutex, and that the stop check doesn't block, or this hangs instead of quitting.

For `QuitKey`, `tcgetattr` and the later attribute change and reads act on the terminal. A process outside the terminal's foreground process group gets stopped for that. So I skip watching unless `tcgetpgrp(STDIN_FILENO)` equals `getpgrp()`. A background run then simply has no quit key, much like a run with stdin not a terminal. It still responds to the other ways of stopping.

Tests should pin down three things. A flood of oversized video with small sound interleaved drops frames and counts them in `droppedFrames`, while `droppedPackets` stays at zero. A source that produces nothing still returns from `Next` shortly after the stop check turns true. And `peakBytes` reflects both kinds together. The foreground check is easiest to check by hand, by starting the tool with `&` and seeing that it keeps running.